The user guide's screenshot program walks through the first session: the live network with one burner tripped, the File Editor, and the spectrum window recording a sample. The guide also explains replacing a scanner, but there is no picture of the window that asks for the new unit's serial number. That window has to be captured by hand, and it drifts out of date whenever the dialogs change. The program should also take the guide through a scanner replacement, answering the prompts as an operator would, save that window as a PNG, and then end cleanly without changing anything.

Right now the program is a chain of steps run one after another under a settle timer. The last step saves the spectrum dialog as spectrum.png and leaves it open, and then the program ends. Nothing starts a scanner replacement, so the serial-number window never appears. The fix is to add more steps to the chain. After the spectrum picture I close the spectrum dialog so it can't overlap the next grab. Then I select the first scanner in the network view and start the view's replaceScanner() flow.

The replacement raises modal message boxes. First comes the confirmation question, then "Replace Scanner Now". A modal box blocks the step that opened it, so I can't answer it inline. For the first one I arm a QTimer::singleShot at a quarter of SETTLE_MS before calling start(), and it presses Yes. The second box appears later, so it gets a step of its own that presses Ok. To keep this short I want a small static press() helper on Pictures. It finds the top-level QMessageBox and clicks its standard button, and does nothing if no box or button is there, so a missing box can't crash the run. I would rather do this than reach into the dialog's internals, because clicking the button is exactly what the operator does.

The next step finds SetReplaceScannerSerialNumberDlg by class name, saves it as replacement.png, and rejects it. Closing without a number should end the replacement with nothing changed. That needs checking in ReplaceScanner: I expect a rejected serial window to abort cleanly, but I should confirm it writes nothing to the simulated line. A last empty step gives the replacement's teardown time to settle before the program exits. The header comment should mention the new picture. The guide itself and scripts/screenshots.sh probably need a look to reference replacement.png.

There are a few edge cases. If there is no network view or no first scanner, nothing starts, and the later steps find nothing and do nothing. save() gets a null window in that case, so I should check that it tolerates one. A test run under Xvfb should produce replacement.png showing the serial-number window, and the program should still exit on its own rather than hang on a dialog nobody answered.